Each layout module defines its own size, rect and point types with differing field names. Some sizes use Win32-style `cx`/`cy`, elsewhere it is `width`/`height`, and the camera viewport stores x, y, width and height. Callers have to remember which convention applies where. The geometry types should share one consistent vocabulary, and sizes should read as `width` and `height` everywhere.

`SheetPageArea` builds a `LayoutSize` by taking the largest `right` and `bottom` across the page rects, and it stores them in `cx` and `cy`. `SheetPageRect` and `SheetWindowRect` read those same fields back. Other modules are moving to a common geometry header: `ScreenRect`/`ScreenPoint` become aliases of `geom::Rect<int>`/`geom::Point<int>`, and `Viewport` becomes `geom::Rect<std::int32_t>`. `LayoutSize` is probably being moved onto a shared size type there too, and that type spells its members `width` and `height`. So the `cx`/`cy` names here no longer compile, and the fix is to rename those accesses.

The arithmetic itself stays as it is. The page area is still the maximum extent. The page rect is still offset by `treeWidth`. The window size still adds the tree width, twice the frame border, the caption height and the strip height, and the window is still centred over the parent. `RectAt(0, 0, w, h)` is still used when there is no parent. Callers also need updating, such as `PropSheet2::OnCreate` with `PlaceSheet` and `MenuPopup::OnMeasureItem`, and any other `cx`/`cy` users still need a search. Existing layout tests should pass unchanged after the field rename. They should pin down the max-extent result, including the null and empty input case returning a zero size, and the centring arithmetic.